The demo account's working-time setup cannot exercise the rules engine properly. Its parameters are the regulation's defaults, written in code, rather than the literal text the settings dialog stores. Only one kind of infringing driver exists, and three drivers share it, so many infraction types never appear. No seeded case sits between the regulation's continuous-driving limit and a stricter one. The demo should store a realistic parameter text with a 48 h weekly limit. Its drivers should together raise every kind of infraction, and one driver should have a long drive last week that only a stricter limit flags.

Today SeedDemoAccount fills FsInfo8 by formatting a default TTWWorkingTimeParams. The drivers list reads "CC" from that text, so it works. But the stored text is whatever the formatter produces, not the shape the settings dialog writes, and it carries the regulation's values unchanged. I want a literal string instead: "CC=270;P1=45;P2=15;P3=30;TC=360;CJ1=600;CJ2=540;TJ=720;TJN=600;ARJ=780;ARR=900;CH=2880". That is the regulation's values with CH at 2880 minutes, a 48 h weekly driving limit. The rules engine parses this same text on every request, so changing it through SetAccount must take effect on the next request. The simulator test keeps a copy of the string to compare against and to restore, and the two must match exactly.

Drivers 4, 17 and 23 all get TDriverProfile::Infringing, so they produce the same kinds of breach. I split them: 4 stays Infringing, 17 becomes SixDays and 23 becomes LongDays. Both new values need adding to the enum, and DemoProfileOf has to map them onto matching TDemoProfile variants. The activity generator for those variants probably still needs checking, to confirm the three together really cover every infraction type. Drivers 9 and 21 stay Night.

For the stricter-limit case I give driver kStretchDriver, index 2, a stretchLastWeekMinutes of 255 on Tuesday of last week. That is 4 h 15, under CC=270 but over a 4 h limit. The field is new on TDriverSeed and defaults to 0, so every other driver is unaffected. The seeding code must then place that drive on last week's Tuesday in local time. I chose index 2 because it is a Normal driver; otherwise lawful, it makes the single 255-minute drive unambiguous. The demo's own long drives (255 and 290) are current, not last week, so they shouldn't collide.

The tests should pin this down. Over last week with the seeded parameters, no continuous-driving infraction of 255 minutes should appear. After storing CC=240, exactly one should appear, judged against 240. Over four weeks, the demo should raise every infraction label. The profile tests should confirm each new profile raises its own infractions and stays within the period.